When the zoomed picture would be too large to draw, RedrawImage resets the zoom to 100 % with its own copy of the zoom-initialisation steps. That copy can drift from the normal initialisation. The too-large reset should go through the same initialisation path so both behave identically.

In the tooLarge branch of RedrawImage, I currently set mZoom to 1.0f. I then recompute mOrigWidth and mOrigHeight from the source size minus twice mSourceBorder and kSourceMargin, and derive mZoomWidth and mZoomHeight by flooring the original size times 1.0. Each step is wrapped in trap with its own numeric tag. This is a hand-copied reset. Any later change to how the zoom is initialised would have to be mirrored here by hand, and forgetting it would make the too-large fallback quietly disagree with the normal start state.

I'd rather call the existing initialiseZoom and pass it the same trap, so the fallback shares one definition. I still need to check that initialiseZoom does the same assignments and nothing more here, such as drawing or touching mSurface. The comment says the picture keeps its last drawn size, so no drawing should happen. I also need to check how it tags its traps, since the 124–132 tags may differ. A test should drive the zoom past the too-large limit. It should then assert that the zoom is 1.0 and the sizes match fresh initialisation, and that the picture is not redrawn.